Three tool-output parsers each keep their own private copy of the same small routines for treating spaces and tabs as field separators: skipping blanks, taking a word, trimming. The copies can drift apart. We want a single shared definition of field separation so all three parsers split lines identically.

In this file the anonymous namespace holds isBlank, skipBlanks and takeWord. They treat only space and tab as blanks, and takeWord stops at the first blank. The progress-line parser has near-identical isBlank and skipBlanks plus a takeUntil that accepts a stop predicate. The failure-category parser has its own trimmed function that strips spaces and tabs from both ends. I am moving these into one header that all three files include, so I delete the local copies here and leave the calling code as it is. That only works if the shared skipBlanks and takeWord keep the same names and behaviour. I am not changing semantics, just consolidating.

In the progress parser, the blank predicate becomes isFieldBlank, and the value read becomes takeWord. Keys still go through takeUntil, because a key ends at '=' as well as at a blank. Callers in this file probably need no edits, but they do need a check. Tests should pin down that space and tab are the only separators, that a word runs up to the first blank or to the end of input, and that empty input is handled.